When the iteration runs out of passes, the results are flagged unsettled by a tolerance that is a tiny share of the network's largest head. That share has no tie to what the user can see. A run should be unsettled only when an element's flow or head is off by more than the printed report's rounding.

Today, when Iterate reaches MaxPasses without convergence, MovedBeyondNoise takes HeadNoiseShare times the largest absolute node head as a head noise. An element counts as moving if it fails RelaxFlow and its working and new flows differ by more than conductance × CubicMetresToLitres × that noise. That tolerance is arbitrary and scales with the network. It says nothing about whether a reader of the report could ever see the difference. I want the test to match the report's precision. I add half a unit of the last printed digit as constants, 0.005 l/s for flow and 0.0005 m for head, next to the other unit constants in this header. I also reword the Unsettled comment to match.

An element is then off when its flow difference exceeds the flow rounding. It is also off when the head that difference means in that element exceeds the head rounding. I compare the difference against rounding × 1000 × conductance and do not divide by conductance, so a zero conductance needs no special case. Dropping the largest-head scan also drops the algorithm include and HeadNoiseShare.

Tests should cover flow just within and just beyond rounding, head within and beyond at small conductances, noise around zero flow, and zero conductance with no difference. Each case should give the same answer with the arguments swapped.